When the edges to cut form a forest, which is every tree the estimator hands over, the cluster_edges binding still builds full adjacency lists first. It sorts neighbours and copies weights before the planner runs, even though the planner's sweep only needs the edges themselves. For large trees this costs time and memory for nothing. Forests should go to the planner straight from the edge list, and other graphs should keep working as they do now. The results, the labels given back after cutting, the error messages and the way a stop request interrupts planning must all stay the same.

Right now `plan` always calls `build_adjacency`, which fills an Adjacency of sorted neighbour lists, each entry carrying its edge's weight. It then frees the weight vector, fills a planner input from those lists and `g.labels`, releases the GIL and calls `plan_cuts`. The stop polling is wired through `CutOptions` with `WithoutGil::stop_requested` and the `WithoutGil` object as context. After that, a `needs_fallback` status is turned into a SystemError and any other non-ok status goes to `raise_cut_failure`. For a forest, building the adjacency is the costly part, and the leaf strip underneath does not need it. The strip can walk an edge list directly: a link's id is simply the edge number, and the far end is `a ^ b ^ x`.

So the first attempt goes to a planner entry that takes the edge list as it is: `n`, `m`, `g.ends`, `g.labels` and the weights, with the GIL released. That entry returns `needs_fallback` when the graph is not something it handles, which is probably any graph with a cycle. On fallback I run the old path unchanged, which I move into its own function `plan_over_lists`. Only after that second try does `needs_fallback` count as the "refused a checked graph" SystemError. I could instead check for a forest in the binding and pick a path up front. But that check duplicates what the planner already does as part of its sweep, and it costs an extra pass while holding the GIL. The stop-option setup moves into a small helper, `stop_options`, because both paths need it.

Some details matter. `w` has to survive the first call so the fallback can move it into `plan_over_lists`, so the edge-list planner must take it by const reference and not consume it. `cuts` and `labels_after` are reused between the two calls. I need to check that a fallback return leaves them empty or that `plan_cuts` clears them first, otherwise the first attempt could leave stale entries behind. The strip-leaves driver also needs an overload that runs over `ForestEdge` edges, and the planner headers must include the new edge-list header.

Tests should check that forests, including disconnected ones with isolated nodes, give the same cut mask and labels as before. They should check that graphs with cycles still go through the fallback and give the same results. And a stop request during the edge-list sweep should still raise the same way it does now.